The remote player window takes its first place from the primary screen's full size, measured from the screen's corner. When panels or docks take part of the screen, or when the window stands on a screen other than the primary, the first place lands under a panel or on the wrong screen. It should stand near the lower right corner of the free area of the screen the window is actually on. The same mistake of reaching for the primary screen affects the playlist, magazines and preview windows, which should also use the screen their window stands on.

Today `frmRemote::screenSize()` asks `QGuiApplication::primaryScreen()` for its full `size()`, turns it into twips and hands it to `RemotePlayer::firstPlace`. That function subtracts 7735 and 2665 from the width and height. It counts from origin zero and ignores the panels. `placeAt` then calls a private `keepOnScreen`, which repeats by hand what the shared `keepFrameInside` helper already does: it picks the screen under the frame's centre, falls back to the primary screen, and keeps the frame inside that screen's available geometry. The cause of the bug is that the RemoteWindow interface only reports a size, so the corner of the free area is lost.

I'll replace `screenSize` with `screenArea`, which returns a QRect in twips giving the free area's left, top, width and height. `firstPlace` will then measure from `area.x() + area.width()` and `area.y() + area.height()`. To convert the rect I'll convert its left and top, then its exclusive right and bottom edges (`right()+1`, `bottom()+1`), and subtract one again. That way rounding doesn't change the width by a pixel. If there is no screen, the fallback stays 0,0,1024×768.

The screen choice belongs in a shared `screenOf(widget)` helper. It tries the window handle's screen first, then the parent window's screen, then the screen under the widget's centre, and last the primary screen. frmPlayList, frmMags and frmPreview switch to it too, and `keepFrameInside` uses it as its fallback. `keepOnScreen` goes away in favour of `keepFrameInside(this)`. One difference from the old helper is that `keepFrameInside` keeps the minimum size inside the area, not the whole frame size, which I think is fine. The fake window in the RemotePlayer test should report an area with a nonzero origin, for example 300,150, so the test proves the first place adds the area's corner and doesn't just use its size.